Order statistics such as SMALL, PERCENTILE, TRIMMEAN and RANK should treat a formula's empty-text result and blank cells in a range as no data, and likewise a whitespace-only text in an array. Otherwise counts, positions and #NUM! limits come out wrong.

The MixedDataFollowsTheSortOrder test already pins down that texts in an array, whether numeric like "3" or not like "b" and "A", are skipped by PERCENTILE and SMALL. It says nothing about a range whose cells are empty or hold a formula yielding "". Those are the cases most likely to slip through as a 0 or as an extra item. I want cases where D1:D3 holds one number, 3, beside an empty-text formula and a blank. The fixture probably has to set D1:D3 up that way, so that still needs a look.

The cases pin the count and the value at once. SMALL at k=1 gives 3 and at k=2 gives #NUM!, which shows only one datum is seen. PERCENTILE at 0 and TRIMMEAN at 0 both give 3, so no phantom 0 pulls the result down. RANK(3, D1:D3, 1) is 1, so nothing ranks below 3. SMALL({" ", 2}, 2) being #NUM! covers a whitespace text in an array, which must not be read as a number either.